The pump test checks that each message and each idle pass counts as exactly one unit of work. It never checks a thread timer tick: a WM_TIMER with no window that the application's own loop picks up. Such a tick must also count once, from the loop's hook and not again from the timer's procedure. That needs a check so double counting cannot slip in unnoticed.

Right now the test drives ProcessTurn with WhenIdle::Return and asserts that WorkCalls goes up by one per turn. It also checks that the watcher saw messages and idles and never handled anything. A thread timer's tick reaches the loop as a WM_TIMER with a null hwnd. If the timer procedure also reported work, a tick would count twice, and no assertion covers that path. I want the test to wait, bounded to two seconds, until the next queued message is such a tick. Each time I peek with PM_NOREMOVE, sleep briefly in MsgWaitForMultipleObjects when the queue is empty, and otherwise run one turn. Only when the peeked message is the tick do I expect exactly one more work call. Other messages still get pumped but go unasserted, because their count was already covered above.

This relies on some thread timer being live during the test. That is probably set up elsewhere, and it still needs a look. The test then asserts that a tick was actually seen, so a quiet queue cannot pass without checking anything. Pumping for longer also means other thread timers fire more times. The box-watching callback in another test already had a case where a second box could hang, and it now answers any still-open box once the first is answered.